The Type-1 settings validation has a condition line that runs past the project's line-length limit, and it is out of step with the reflow being done across the codebase. It should be rewrapped to the limit, so the formatter stays clean and the condition reads more easily, with no change in behavior.

In TfrmType1Settings::values, the guard checks three edits with Checked. It checks edtTolerance against 0 and 1e300 under "GRRTolerance", and edtPercent and edtSpread each against 0 and 100. The first line packs the tolerance check and the percent check together and runs past the column limit that the rest of the code is now being rewrapped to. The same reflow touches other headers, reports and tests: split signatures, re-sorted includes, array initializers one per line. This file only needs to follow that.

I rewrap the condition so the tolerance check sits alone on the first line and the percent and spread checks share the continuation. The operands, their order and the || short-circuiting all stay the same, so the first failing field still causes the early return false. I keep it a pure reformat and do not fold the three checks into a table or a helper, because that would be a real change. There is no new behavior to test. The existing Type-1 settings tests should still pass, and a format check should come back clean.